Neuron families without Ca channels still work out the Ca influx term on every membrane step, even though their Ca current is always zero, so the result is the same each time. That repeated division costs time in the inner loop. The influx should be formed only when the properties change, with Ca traces staying bit-identical to today's.

Right now every MembraneStep calls CaStep(ICaT + ICaH). CaStep divides the negated current by 2, by P.Faraday and by P.dCa, scales by 1e6, then relaxes S.Ca toward Ca_rest with tau_Ca. When both the CaH and CaT slots are empty, the sum is +0.0 + +0.0, so the influx depends only on P. I plan to split CaStep into two parts: a free CaInflux(ICa, P), and a CaRelax(influx) that does the update. PropertiesChanged will store CaInflux(+0.0, P) in caInfluxOfNoCurrent_. A compile-time branch on kEmpty for both Ca slots then calls CaRelax with that stored value, and every other family keeps CaStep.

I am not just treating the influx as zero, because that would break odd records. -0.0 divided by a zero dCa or Faraday gives NaN, a negative Faraday flips the sign of zero, and an infinite dCa gives a signed zero. So the cached term must be formed with the same expression and the same +0.0 input. PropertiesChanged has to run whenever P changes; I still need to confirm that SetProperties always reaches it. A test should step a few presets after setting odd dCa and Faraday values (zeros, -0.0, infinity, a negative Faraday). It should compare S.Ca with the shell equation built from LastCurrent, and count NaN as equal to NaN.